When an update goes ahead, the updater does not yet record a hash of the application's own executable before replacing it. That leaves no trustworthy record of what the update changed. It should hash the current exe once and keep that alongside the installer's hash for the update's record.

Today the update road reads and hashes the installer exactly once, before the road is chosen, however many checks follow. The ElevationRequiredGoesThroughTheHelper test pins this down by counting CryptCreateHash( calls in the platform log and expecting exactly one. I want an update that proceeds to also hash the application's own exe, once, so we know what it is about to change. I will put that in the path taken after the road is chosen, not in the up-front read, so that refused or failed starts do no extra work.

The test then has to tell the two outcomes apart. When started is non-null the update went on, so two hashes are expected: the installer plus the own exe. When started is null it stays at one. The comment should say why. I should probably check the other road tests that count hashes, since any that start an update will now see two. The check on open handles should still hold, which means the exe hash must close its handles.